The test helper that launches the PLC simulator still lets a caller choose the port, which only the server-restart test used. That test is going away. The launcher should always bind a port the system picks, so no test depends on reusing or fixing a port.

Right now `PlcSimProcess::Start(options, port)` builds a shell command that echoes its pid and then execs the simulator. The command passes `--port` with the given number, `--max-seconds 300` and `--parent` with our pid, then appends each option in single quotes. Most callers call `Start` with options only, so the port probably defaults to 0 in the declaration. The one caller passing a real port was the test that kills the server and restarts it on the same port. Rebinding a known port after a kill can fail if something else takes it, so that test is probably fragile.

I am dropping the parameter and hard-coding `--port 0`, rather than keeping a default nobody uses. The option quoting, the pid line and `ReadUntil` stay as they are. The header declaration needs the same signature change. I also need to check for any remaining two-argument callers. Tests that start the simulator should still get a usable nonzero port from `Port()`.